Opening the main window stalls because the startup check for whether any printer is installed queries every printer, which can take a long time with slow or unreachable printers. Startup should only need to know whether any print destination exists, without waiting on the printers themselves.

Right now FormCreate sets printerInstalled_ from QPrinterInfo::availablePrinterNames(), and when nothing is found it disables the print menu item. That call goes through Qt's print support, which probably asks each printer for details, so one slow printer holds up the whole window. The printers module already wraps CUPS and has the g_source test seam. I'll add SystemPrinterPresent there. It gets the destination list through cupsGetDests2 and reports true as soon as it finds a non-empty name. It does not go through SystemPrinters, because that builds each printer's defaults. When CUPS can't be loaded it returns false, and when the seam is set it uses the seam's list.

To keep this off the critical path, FormMain takes a future<bool> that the caller may start earlier. If none is passed it launches one asynchronously and falls back to a deferred launch when no thread is available. FormCreate reads that future and calls SystemPrinterPresent directly if the future is invalid. Callers of the FormMain constructor still need checking. Tests should cover: seam empty gives false, seam non-empty gives true, and CUPS missing gives false.